Several scan steps each repeat the same sequence to send gamma tables: fetch the red, green and blue tables, set the short timeout, and pick the old- or new-family send call. They also each define their own failure-logging helpers. Each copy can drift from the others. Consolidate this so every path sends gamma tables and reports failures the same way.

ReadBackground currently declares red, green and blue pointers and a table size. It fills them with GetGammaTable, sets m_RudizorScanner.m_dwTimeout to m_dwShortTimeout, and calls SendGammaTablesNew or SendGammaTables depending on m_bNewFamily. PrepareScanSteps does the same thing at start of job. Those are two copies of the same family-dependent dispatch. Right beside it, the matrix step already goes through SendSelectedMatrix(m_dwShortTimeout), so the natural shape is a matching SendSelectedGammaTables(DWORD dwTimeout) member that takes the timeout and returns success. Passing the timeout keeps each caller in charge of which timeout it uses. Having the helper set m_dwTimeout keeps the current behaviour, since ReadBackground resets the timeout to m_dwReserveTimeout right afterwards anyway.

In the same area, the local fail and failDevice lambdas in PrepareScanSteps, ReadBlock, DeliverJfifHeader and ReadImageBlock become Failure and DeviceFailure members declared in the header, which also gains forward declarations of ScanFailure and ImageMetaDataResult. The error text ReadBackground returns stays as it is. A test should check that both families still receive the tables from GetGammaTable with the short timeout, and that a send failure still produces the same message.